The test helper that builds numbered SysEx pattern messages is copied word for word into more than one test source. Each copy can drift, so a change to the pattern may land in one place only. Tests should share a single definition of the pattern.

In this test file, patternMessage builds a SysEx message of at least five bytes. It starts with 0xF0 0x7D, puts the index k in two 7-bit bytes, fills the body with (k + i) & 0x7F and ends with 0xF7. The JackPeer test support source has a byte-for-byte copy of it, declared in its header as message k of the peer's "emit" command. Its patternStream probably also relies on that copy. Two copies of one wire format are a maintenance trap, because the peer and the ring test must agree on it.

I'll move the function into a shared tests/support/PatternMessage.h in pellum::test. Here I drop the local copy and pull it in with a using-declaration, so the call sites stay the same. The peer header drops its declaration and includes the new header, and its source drops the definition. I still need to check that the Bytes alias matches the shared return type, std::vector<std::uint8_t>, and that the build finds the header. Since behaviour does not change, the existing tests, which decode k from bytes 2 and 3, are enough to catch any mismatch.